The race logic tests game types against bare numbers: 0 for the random race, 1 to 5 for the puzzle games. These checks are hard to read and easy to get out of step. They should say which game type they mean, and the "puzzle game" test should be the same everywhere.

Right now `AdvanceProgress` treats game type 0 as the random race, which adds `RandomInt(16)` to progress. It treats 1 to 5 as puzzles, where progress follows `12 * Score`. `Race::round` makes two similar checks. It puts questions only when `CurrentGameType() > 0`, and it waits an extra 2000 ms when the type is 0. So the same idea, "this game asks questions", is written as `>= 1 && <= 5` in one place and `> 0` in another.

I'll use named game-type values and one puzzle predicate in the shared header, and compare against those here. `Race::start` also needs its no-selection check moved off `< 0`. The two old forms of the puzzle check agree for types 0 to 5. They differ only for a value above 5, which should not occur. With the shared predicate, such a value would no longer trigger questions.

Tests should check three things. A random race never runs a question round and gets the extra wait. Each puzzle type runs questions once the countdown runs out. A missing game type is still refused at start.